The grayscale conversion entry point is named `apply_to_gray`. That generic "apply_" prefix matches the other operations (`apply_clahe`, `apply_hue_saturation_value`), and none of these names say what the function does to the buffer. Rename the gray conversion so its name states the operation, in line with the other renames being made alongside it. The behaviour stays exactly as it is.

Today `apply_to_gray` takes a buffer, an output channel count, a `GrayMethod` and a `PixelSize`. It reads the buffer's channel count and returns early with an empty status when both the input and the requested output are single-channel. Its typed helpers, `to_gray_u8` and `to_gray_f32`, already carry descriptive names, so the odd one out is only the public entry point. I am renaming it to `convert_to_gray`, matching `equalize_clahe` and `shift_hue_saturation_value` in the same sweep. I am not adding an alias under the old name. Keeping two spellings would undercut the point of a consistent verb-first naming scheme.

The body does not change, so the single-channel early return and every other path keep working exactly as before. What still needs attention is every declaration and caller of the old name: the header, the dispatch code that calls it, and any bindings or tests. These probably all reference `apply_to_gray` and have to be updated together, or the build breaks. Existing gray-conversion tests should pass unchanged once they call the new name. They should still check that a 1→1 call returns success without touching the buffer.